The audio bridge sources don't match the project's formatter output. Several short functions are written on a single line, and one wrapped call is split even though it fits within the line limit. Running the formatter rewrites these files, so a formatting check would flag them. Bring them in line with the current formatting rules, with no change in behaviour.

Right now `library_error` and `make_device_layer` each put their whole body on one line. In `on_library_capture`, the `case 1` branch that forwards a `std::span<const uint16_t>` to the capture callback is split across two lines. In the sample-conversion file, the float and int16 overloads of `to_float` are also one-liners, while the uint16 overload is already expanded. The likely cause is a formatter config that no longer allows short functions on a single line. The same config would also let that capture call fit on one line. I'm going to apply the formatter's layout rather than hand-pick a style. Hand-editing only some of these would leave the files inconsistent and cause churn on the next formatter run.

Nothing semantic changes. The return values, the switch cases and the span construction all stay exactly as they are. Other files probably need the same treatment, and that's worth checking with a whole-tree formatter run. No new test is needed. The existing build and tests should pass unchanged, and a format-check step should report these files as clean.